Each Qt-based benchmark's main repeats the same setup: forcing the offscreen platform, creating the QApplication, and running the Google Benchmark init, argument check, run and shutdown sequence. The share browser benchmark should use one shared helper for this so the benchmarks stay consistent and easier to maintain.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It turns off the web engine sandbox when running as root and points the page view module folder at VELMO_WEBVIEW_DIR. Then it builds a QApplication and runs the whole benchmark lifecycle inline, returning 1 when ReportUnrecognizedArguments fails and 0 otherwise. That tail is plain boilerplate, and other Qt benchmarks probably carry their own copy. I'm moving it into RunQtBenchmarks in support/QtBenchRun.h.

The helper has to keep the ordering. The offscreen default and the sandbox variable need to be in place before QApplication is constructed, and so does the module folder, so the project-specific steps stay in main ahead of the call. The helper should take over the offscreen setenv with overwrite 0 so a caller can still pick another platform, and it should keep the same exit codes. A useful test is that an unknown flag still exits with 1 and the benchmarks still run headless.